Each console editor (bus, channel) repeats its parameters' details by hand: unit suffixes, double-click default values, choice-list texts and parameter ID strings. These can drift from the processor's parameter definitions without anyone noticing. The editors should take all of these from the single parameter specification, so a parameter's definition lives in one place.

Right now BusEditor and ChannelEditor each configure their controls with literals. They call configureRotary with " dB" or " %", set double-click values of 0.0 or 35.0, and type out the "-20 dBFS" choice lists and "Group Bus"/"Main Bus". They then build APVTS attachments from ID strings such as "drive" and "referenceLevel". The parameter layout is now built from ParameterSpec rows, and choiceTexts is the source of the choice strings, so every literal in the editors is a second copy of that data that can fall out of step with it.

I'll add protected helpers to the ConsoleEditor base. configureKnob takes its unit and default from the row, configureChoiceBox fills from choiceTexts, and two attach overloads build from row.id using consoleProcessor's parameters. I'm putting them in the base rather than a free utility because attach needs consoleProcessor, and it also lets BusEditor drop its separate processor member. The two knob/box helpers can be static. A test should check that each control's default, unit and item list match its spec row, and that attachments bind to the right parameter IDs.